When a top folder or output folder has already been chosen on the index form, clicking its Browse button opens the folder browser somewhere unrelated. The user then has to navigate back from scratch. The browser should start at the folder currently in that field.

Right now cmdTopFolder_Click and cmdOutputFolder_Click call GetPlatform().BrowseForFolder with only the form and a prompt. The platform has no idea what folder is already chosen, so it cannot start there. I'll extend BrowseForFolder to take a start folder and pass txbTopFolder.Text() or txbOutputFolder.Text() as appropriate. I'm using the text box contents rather than keeping a separate "last chosen" value because the box is what the user sees and can edit. An empty box passes an empty string, which should leave the browser at its default location. Cancel still returns empty, so the early return keeps the field unchanged. The platform interface, the real implementations and the scripted test platform all need the new parameter. The search form's top-folder button calls BrowseForFolder with the same two arguments, so it needs the same update.

The test should pick both folders, click both Browse buttons again and cancel. It should then check that the start folders recorded are empty for the first two calls and equal to the chosen texts for the second two. It should also check that the prompts are unchanged and the fields still hold their values.